Input from the Qt front end uses a type that belongs to the Qt host alone. That type carries a dialog control's name in a field called `menu`, and the host decides by itself what a dialog click means. The front end should use the shared platform input event instead, so every host records and delivers input the same way.

Right now MainWindowShell and DialogWindow post HostInput, which comes from the qt directory. A dialog click is recorded as DialogClick, and the control's name goes in `menu`. QtHost::DeliverToDialog then switches on the kind itself. For a click it looks up the control, skips it if the control is gone or disabled, and calls onClick. For a close it calls onCloseRequest, and for anything else it calls onLostFocus. Since that routing lives in the host, any other front end would have to repeat it.

I'll switch the main window, the dialog window and QtHost over to the shared InputEvent. The name moves into `name`, and clicks on buttons, check boxes, radio buttons and links become Press. Routing moves into Dialog::Deliver. In this header that only means swapping the include and both std::function signatures. A test should check three things: a Press on a control the program disabled after the click was recorded does nothing; close and lost-focus still reach their handlers; and input queued for a closed dialog is dropped. I still need to check that Dialog::Deliver does the disabled check.